A WAVE file that ends in a few stray bytes, too short to be a chunk, now fails to load, and the CLI rejects it as "3 stray bytes at offset…". It should load and keep those bytes. The CLI info tests still need a file that truly fails to load, and they should report why it failed.

The CLI info test relies on BrokenFile(), which today is a well-formed WAVE file with three stray bytes after it. The test expects stderr to say "3 stray bytes at offset" and the JSON "error" field to start with "3 stray bytes". Once the loader keeps a short tail on the root (it becomes TrailingBytes()) and the load succeeds, that file is no longer broken. The test would then see an error-free result where it expects a failure. So the fixture changes to a file whose form is the big-endian RIFX, which the loader still refuses, and the expected text becomes "a big-endian RIFX file".

I keep every other expectation the same: exit code 1, the not-a-WAVE and missing-file messages, the broken entry having no "chunks", and the good file listing five chunks. The set-batch test uses the same fixture, so its stderr check needs the same update. The comment on BrokenFile() has to describe the new form. The test should check the reason text at the start of the JSON error as well as in the stderr line.